With a large scan (on the order of 100,000 results) the results screen becomes sluggish. Every time the summary refreshes, it builds full copies of the result lists just to learn how many results fall into each category, how many are convertible and selected, and the total potential savings. Sorting by file name is also slower than it should be, and after a sort each re-sort again re-fits the status column over every row. Separately, once the user clears the sort order, results that keep streaming in are still inserted according to the old sort. They should simply be added at the end. The summary numbers and the sorted order must stay exactly as they are today.

Today `sortResultsByFilename` hands its comparison to `sortResults`. That stores it in `resultOrder_` as a `std::function` and then stable-sorts a vector of positions. Every comparison in that sort goes through the `std::function`, and for 100,000 rows that overhead adds up. For the summary, the only way to get category sizes is through accessors such as `selectedConvertibleResults()`, which return `std::vector<ScanResult>` by value. So each update copies records just to count them.

I'll move the position-sorting body into a private member template, `reorderResults`, that takes the comparator by its concrete type. `sortResults` keeps its `std::function` signature and forwards to it. `sortResultsByFilename` builds its lambda, still assigns it to `resultOrder_` so streamed batches keep honouring the order, and calls the template directly so the sort itself can inline the comparison. Defining the template in the source file is fine because only this file instantiates it.

For counting I'll add one pass over `scanResults_` that returns a plain struct. Its fields must match the existing lists exactly. Silent channel means left or right only, both means no audio content, and "stereo" uses `isOrdinaryStereo`. Savings and selected counts cover only convertible results, since `potentialSavings` is meant to equal `totalPotentialSavings()`, which I still need to check.

The view's reset-sort path should call a new `forgetResultOrder()`, which clears `resultOrder_` so later batches append. The view should also skip `fitStatusColumn` on a `modelReset` caused by sorting, since the badges are unchanged. Whether `sorting_` is really set around the sort still needs a look.

Tests should check that every count equals the size of the matching list, including with a partial selection. They should confirm that filename sorting gives the same order as before in both directions. They should also confirm that results arriving after the order is forgotten land at the end.